When printing all pages of an album, a page whose pictures can't all be made still prints without any warning. The result is a page with missing pictures and no sign of it. The print-all job should report which pages were printed without all their pictures, so the user can tell them apart and check them.

Today the print-all state's worker, PrintAllPagesThread, calls RenderPrintImage on each page and ignores what it returns, so it never learns that a page came out with pictures missing. The worker already runs per page and the page has a name (m_name). The least disruptive fix is to have the static worker return a QStringList of the incomplete page names, rather than adding a side channel or an out-parameter. Run then keeps that list in a new member, m_listIncomplete, for the caller to read after the job. The single-sheet print state needs the same treatment. There, several items can share one page, so names must not be duplicated. In print-all each page appears once, so a plain append is enough.

The header needs QStringList included and the signature updated. Progress reporting stays the same. A test should check that a page whose picture fails to render shows up in the returned list, and that a fully rendered page doesn't.